The draw column can be seen but does almost nothing. Clicking a number or bonus-number button has no effect. Picking a date in the draw list does not show that draw's numbers. The add, save, clear and paste buttons are dead.

Users need to enter a new draw or correct an old one here. That means choosing five winning numbers and one bonus number, then saving them to the draw file. When the history is empty, they should be offered a download. A failed save must not leave the program's history out of step with the file.

Right now the constructor of Ziehungsspalte builds the combo box, the add and save buttons, the delete and copy tool buttons, and the 49 TBZahl and 10 TBSuperZahl buttons. None of them are connected to anything. GZinG1Einlesen fills the table and the count label, but there is no way to pick numbers or write a draw. The cause is that the behaviour behind the widgets was never written or wired up.

I want the selection to live in one place, m_auswahl, which is a Zahlenauswahl. BLotAuswerten(tag) goes through it, with 1–49 for winning numbers and 100 plus n for the bonus number. A single zeigeAuswahl then repaints every button from that state with setzeGewaehlt. I prefer this over letting each button keep its own checked state. Loading a past draw, clearing, and pasting from the clipboard then all reduce to "change the model, repaint". The limit of five numbers stays in one rule: when the model reports FuenfSchonGewaehlt, I show an information message and change nothing else.

For adding, the button toggles a mode. In the first state it appends a proposed date from VorgeschlagenesDatum to the combo, clears the selection and relabels itself as a cancel button with the abbrechen icon. In the second state it removes that item again and goes back to the last real draw. Because I connect to QComboBox::activated rather than currentIndexChanged, setting the index in code will not reload numbers. Combo1Change must also ignore any index at or past the end of Ziehungen, since that entry is only the proposed date. If the history is empty, I ask first whether to download. On a yes I clear DownloadNachfragen and emit downloadGewuenscht. The main window has to connect that signal to its update window, and I add that connection there.

Saving is where correctness matters most. I could write into m_zustand.Ziehungen directly and then save. But if GZSpeichern fails, memory, the combo and the file would disagree. So I copy the vector, add an empty entry if the target is one past the end, set the date with Datum::ausDatum and fill the numbers through m_auswahl.inZiehung. I write the copy, and only move it into Ziehungen when the returned error string is empty. zielBestimmen rejects an incomplete selection in both modes, so a draw with missing numbers never reaches the file. It also rejects a combo index outside the history, and I check that the date text parses with Datum::ausKurz. After a good save I leave add mode, refresh with GZinG1Einlesen, emit ziehungGespeichert and restart the statistics.

Pasting reads the clipboard text and splits it with Zwischenablagezeilen. It feeds each parsed tag through the same BLotAuswerten, and stops at the first line whose parse gives an error message. The header needs the new slots, the two signals, m_neueZiehung and m_auswahl. I should also check that Symbole provides hinzufuegen and abbrechen, and give the add button its icon from the start.

Tests should pin down several things. A failed write must leave Ziehungen unchanged. Toggling add mode twice must restore the combo's item count. Activating the proposed-date entry must not touch the selection. A sixth winning number must be refused while the bonus number can still be changed. Saving with four numbers, or with no bonus, must be rejected. A pasted block containing a bad line must stop at that line.